Several sources, including this FTP test-window test, still carry lines wider than the narrower line width the project now wants. They read badly in side-by-side review and split views, and they would keep failing a format check against that width. The wanted result is that these lines wrap within the limit and look the way the formatter would lay them out. The tests must not change in what they check, in their messages or in how they run.

The test file holds a few statements that run past the width we want. One is the EXPECT_EQ comparing the last three log lines with "Final reply= (0)", a blank line and FtpLogin::bannerLine(true). Two are the EXPECT_TRUE checks that no STOR and no QUIT command reached m_server, each streaming the joined command list through qPrintable. The last is the lambda passed to QTest::qWaitFor that waits for "Connect to 127.0.0.1" in the log. Each fitted the old, wider limit and is over the new one. The same kind of overlong line turns up in the certificate question test, the certificate picker and its test, the certificate text builder and machineCertificatesDir, so this is one sweep across the project and not a change to this file alone.

I will reflow rather than restructure. The EXPECT_EQ breaks after its opening parenthesis and puts each argument on its own line. The two EXPECT_TRUE lines move their streamed message onto a continuation line starting with the << operator. The lambda gets a braced body across lines, still in the qWaitFor call with kWaitMs as the last argument. I could pull the joined command string or the wait predicate into named locals to make them shorter. I won't, because the formatter would not produce that, and I want running it again to leave the file unchanged. The goal is layout only.

There are no edge cases in behaviour. Every literal, every argument order and the timeout stay as they are, so the assertions and their failure messages are identical. No new test is needed. The check is that the suite builds and passes as before, and that the formatter probably reports nothing more for these files at the new width.